The desktop build has no way to make HTTP requests through the platform. The headless build and its scripted `http`/`requests` commands need the same access, and so does any game code that fetches a page. The desktop platform should provide a real HTTP client for the whole run, just as it already provides audio, shell and message boxes.

Right now TSdlPlatform builds video, audio, music, shell and message box parts in its constructor and exposes each one through an accessor. IHttpClient is declared but nobody owns one. The platform interface is gaining a pure virtual Http(), and the headless platform answers it with its scripted THeadlessHttp. Because of that, TSdlPlatform has to implement Http() as well, or it stops compiling. I'll construct a TCurlHttpClient in the constructor after the message box and hand it back by reference. The new Get takes a THttpRequest carrying headers and time-outs, and cookies are kept for the run, so one client object has to live as long as the platform. Creating one per call would lose the cookies.

I'm storing it as a unique_ptr to IHttpClient, not to the concrete curl type. The other parts keep their concrete types only because their SDL extras are exposed, and the HTTP client has no extras to expose. Destruction order needs a look. Http_ is declared last, so it is destroyed first, and curl has no dependency on SDL, so ending SDL afterwards should be fine. A test should confirm that the desktop platform constructs and returns the same client on repeated calls. The request, header and time-out behaviour itself is best pinned down through the headless `http ok|fail|hang` and `requests` commands.